The shared test-node helpers (TestNode, PeerKey, PingMessage, the NodeTest fixture) live under httpapi in a namespace named testing. That name collides with gtest's ::testing and ties the helpers to the httpapi package. Other test suites, such as the load and latency tests, use them too. They should sit with the other shared test support, in one namespace that every suite can reach.

Today the event stream test includes httpapi/test_node.h and httpapi/test_node_fixture.h. It pulls PeerKey, PingMessage and TestNode from an unqualified testing namespace, and EventStreamTest derives from testing::NodeTest. Inside namespace httpapi, "testing" resolves to httpapi::testing. That is easy to confuse with gtest's ::testing, which the identity test has to spell out in full. The standalone load tests write httpapi::testing:: outright. Other shared test support already lives in tests/support (https_server.h, scoped_file_size_limit.h), whose code uses the testsupport namespace.

So I am moving the headers to tests/support and switching every user to testsupport::. Here that means the two includes, the three using-declarations and the fixture base. The other API tests and the load tests need the same edit. The frames and validate tests also follow a new PingMessage signature, built from a PingHead or an options struct, so the helper's interface changes as well and callers need checking. The build rules for the moved headers probably need updating too. No behaviour should change, and the existing tests should still pass.